The `--help` text of velmord hardcodes its list of sources: "meters, ping, SNMP, MQTT and OPC UA sources". That list falls out of date whenever a driver is added or renamed. It also never tells the user the exact "Driver_Name" strings that a device entry must use. The help should name the drivers the program actually has, using the names a configuration has to contain.

Right now `print_help` prints a fixed description that lists source kinds in prose, then the usage lines, then the program directory. The drivers are about to be described in a single driver table, with `driver_table()` returning `TDriver` entries. Each entry carries `name`, which is the exact, case-sensitive "Driver_Name" that selects it. The registry already takes its driver rows from that table instead of naming drivers itself. The help text should follow the same rule and stop naming drivers. I'll make the opening sentence generic ("reads devices and publishes their values…"). Then I'll add a line that joins each `d.name` from `driver_table()` with ", ", and pass that string into the existing printf as a new `%s` argument, between the version and the program directory. I could list folder names or drv_codes instead, but `name` is what a user types into a device entry, so it is the useful one.

The argument order has to match the new format position exactly, or the directory would print in the driver slot. An empty table would just print an empty list after the colon, which is acceptable. A test could capture the help output and check that every name in `driver_table()` appears on the "Drivers" line, separated by ", " with no leading comma. While here, I'll fold the `append_log_line` call in `service_log` onto one line; its behaviour stays the same.